Saving the catalog should write the file piece by piece rather than as one whole in-memory copy, give a file byte-identical to `serialize()`, and, if the volume fills at any point, keep the previously saved catalog intact, leave no temporary file and report ENOSPC.

`serialize()` produces the saved form. `save` probably builds that whole buffer before writing, which doubles memory for a large catalog. I want one private routine, `writeOut`, that hands the saved form to a sink piece by piece and returns false once the sink fails. Both `serialize()` (sink appends to a byte array) and `save` (sink writes through the atomic-write path) can use it, so the two cannot drift apart. The header also drops the forward declarations of `WalkState` and `Builder`. It gains `QueryScan` and a `scanFolder` member that fills a list of subfolder and depth pairs, which I still need to wire up in the source.

A failing write must leave the old file untouched and remove the temporary file. `changed()` must stay true so a later save retries. The test sets a write budget of 0, 7, half, and one byte short, using the SafeWrite failure seam with ENOSPC. It checks the error, the unchanged file and that only one file remains, then checks that a final save succeeds.